When two saved providers point at the same address, the list's "当前" (current) mark is unreliable. It may sit on no row, on the wrong row, or on two rows. The mark should always be on exactly the one row Codex was switched to, in both shared and per-profile conversation modes. It should stay there even after that row's values are edited and saved without switching Codex again.

Right now `resolve_active_provider_id` reads the live table's base URL and wire API and collects every saved provider that matches. Only in per-profile mode does it try to break a tie, by picking the single candidate whose id equals the live key. In shared mode, two rows at one address with the same model can only be told apart by the auth key, and that is a weak signal. Once the user saves a new model for the active row and keeps Codex as it was, the saved values no longer match the live table, so the row loses its mark. I'll split the logic on the key. If the table's key is anything other than the shared alias, it names a saved provider directly: I load that record and mark it only if its origin matches, and otherwise mark nothing, so a second row never gets marked. Under the shared alias, I use the `name` a switch writes into the table to pick the row it came from. I try the matching candidates first, then fall back to all saved providers, so a row whose values changed since the switch still counts as current.

The library test should pin this down. It saves "a" and "b" at one address and, in both modes, switches to each in turn. After each switch, exactly that row should be "saved+config" active. Then it saves a different model for "a" and checks that "a" alone stays active, and restores the model before the next mode runs.